When a track point is chosen on the map while the video player is open, the player should jump to that point's time. Today the track window reaches the player only through a callback that someone has to set by hand. If nobody sets it, clicks silently do nothing. The video player should get this time through the usual notice channel that other subsystems already use.

Right now TTrackForm::zeichnetrack calls its gotovideo callback with wahlZeit. It only does so when VideoForm exists and is visible, wahlZeit > 1, and the callback is set. So the link between map and player depends on outside wiring, and the test has to fill f.form.gotovideo itself. The project already has a notice mechanism in meldungen.h with melde and abonniere, and the other windows talk that way. So I add a Videozeit notice that carries a double. The track window announces it under the same visibility and time conditions, and TVideoForm subscribes in its constructor and calls its own gotovideo. The extra null check on the callback goes away because there is no callback any more.

The test VisibleVideoFollowsOnlyTheMapClick should keep its meaning. It should subscribe to the notice on the TVideoForm and record the times it receives. Then it should check that only the map click produces a time, and only while the player is visible. Since the subscription is keyed to the video object, it probably ends with that object's lifetime, but that still needs a look.